The conversation wire and report files disagree about what a line is. Report files accept CR LF, LF or a lone CR as line ends. The wire only breaks on LF, dropping a CR just before it. So a client that sends lone CRs, or CR CR LF, gets different commands from the same text stored in a file. Commands sent over the wire should be cut into lines exactly as a report file's text is. Empty lines should be passed over rather than treated as unknown messages. The fuzz target for the wire format should check this agreement, not the old LF-only rule.

Today the fuzz target's expected() walks the input with find('\n'), strips one trailing CR before an LF, and stops at the first line longer than kSmallBound. A line that has no LF yet may stay one byte over the bound, because a trailing CR might still be dropped. split() checks that no delivered line holds an LF. Both mirror the old wire splitter. Now wire::LineSplitter is becoming a thin subclass of the shared vurna::LineSplitter, so the fuzz target's model is out of date. A lone CR would be a line end to the splitter and ordinary content to the model.

I rebuild expected() on the same whole-text rule the file reader uses. That is line_at from report/encoding.h, which gives an end and a next offset for the line at pos. A line whose content, b.end - pos, exceeds the bound sets too_long and ends the walk. When b.next equals b.end there is no line end yet, so the unfinished tail is not a complete line and the walk stops. Otherwise I take the content and move on to b.next. I would rather use line_at than rewrite a CR-aware scanner inside the fuzz target. The point is to prove the streaming splitter matches the whole-text rule for any way of cutting the input, and a second copy of the rule could drift. The loop now ends when pos reaches the input size, so it needs a final return.

The case I have to think about is a CR at the very end of one chunk, with the next chunk possibly starting with LF. Cut into pieces, the splitter must give the same lines as when it sees the whole input. That is exactly what comparing split() at every piece size against expected() exercises. The per-line check in split() changes to find_line_end(l) == npos, so no delivered line may hold a CR or an LF.

parse_message now returns MessageKind::Blank for an empty line. check_message needs a case for it, asserting that only an empty line is classed as Blank. The header comment of the fuzz target should also state the new rule.